Today the in-place append fast path for "A=A&…" only takes chains of plain values. Any chain with a function call, or a literal with an embedded expression, falls back to the slow copying path. That makes arrays built line by line with calls cost far more than their text. Such chains should append in place too, with exactly the same result as reading A first, even when the called code changes or removes A.

Right now appendInPlace bails out of the fast path on any word followed by "(". It assumes that reading a plain piece cannot change A. A call can run user code that reassigns A, or that drops the word entirely. So I need a way to remember A's value as it stood before its first change during the join. Copying A up front would defeat the purpose. Instead I add a Watch record chained through a thread_local stack. THashNode carries a private watched_ flag, and its existing beforeChange hook calls keepWatches only when that flag is set, so ordinary words pay one branch. keepWatches copies the value into each watch on this word that has not yet kept one. The destructor keeps the value too, then nulls the word pointer so that endWatch never touches freed memory.

Watches nest. endWatch pops the innermost one and recomputes watched_ by scanning the remaining watches for the same word. The pre-scan in appendInPlace must also check every piece before any is evaluated, so nothing runs twice when we fall back. Commands that read only their arguments, such as 乱数 and the date functions, get marked kReadsValues. A test should compare the planned and general outputs, random draw order included.